The slide test fixture can only build shows whose slide has no visual layers. That makes it impossible to test how a slide behaves alongside a layer, such as a flame slide's heat haze and a heat-distortion layer sharing one effect. Tests need a way to give the slide layers.

Today the fixture writes show.json with a fixed tail. After the caller's slide fields it closes with the ZT_2D_Light picture and camera object, and then the slide container. A test cannot add anything at the container level. The new flame test wants a ZT_HeatDistortion layer next to a ZT_FlameLight slide. It then checks that the haze, drawing last, leaves its own "stenght" value and the "MainFX" technique on the shared effect. So I need a way to put a "visualLayers" array into the container.

I'll add a layers_ string member that a test sets before Start. It holds the layer objects, separated by commas. When layers_ is non-empty, the writer emits ", \"visualLayers\": [...]" after the slide object and before the container closes. When it is empty, the output is the same as before, so the existing tests don't change. A plain string fits the fixture's style, since slideFields is already a raw JSON fragment; a structured API would be overkill. Whether the loader reads "visualLayers" from the container still needs a check.